The right-click routine, the caption/mouse/avoid/autosave/keyconfig tags and their state live scattered across the main interpreter class. Gather them into one owner so that call, return, wait input, save, restart and events go through a single place, and the exec tag's rclick command keeps working.

Today TagExec keeps a pointer to m_rightClick.request and sets it directly, the same way it does for hide and backlog. Once the right-click state moves into the system tags object owned through m_systemTags, this file can no longer reach into that field. So TagExec keeps the pointer trick only for hide and backlog, which stay on CVelisto. For rclick it asks the system tags object to raise the request, through a small RequestRightClick entry point. I would rather add that one call than expose the state struct again, because CallLabel, Return, HandleWaitInput, InvokeEvent and ResetForStart are all switching to methods on the same object.

The rest of TagExec has to run the same for all three commands. It still returns while the caret is STATUS_LOADING and otherwise sets STATUS_WAIT, so the next wait carries the request out. A test should check that exec with command=rclick enters the right-click routine at the next wait, and that an unknown command still does nothing.